While a run is going on a bounded universe that is not the unbounded plane, such as a large grid, each tick makes the window's thread copy the whole universe, both to start the next jump and to keep an undo step at Pause. With a big grid this stalls the window. The window should stay responsive however large the bounded universe is, while ticks and undo behave as they do now.

Today a RunJump takes a unique_ptr<Universe>, so whoever starts a tick has to make its own copy first, and that is the window's thread. RunThread::work() reads the topology through working->universe() to decide whether the jump is gated, meaning it shares a store with the window. Only the unbounded plane is gated, so a bounded universe's copy could just as well be made on the run's thread. I will give RunJump a second constructor that takes a shared_ptr<const Universe> source and clones it inside work(), after checking interrupt. Because there may be no `cells` before that, topology() has to fall back to the source. When a non-gated tick that is not a run ahead finishes, RunThread clones the result into a spare, the window takes it with takeSpare(), and that spare becomes runSnapshot. The next tick starts from it and Pause keeps it as the undo state. Being shared and const, one clone can do both jobs.

There are edge cases. If cloning runs out of memory, the spare is null, so the window needs its old path as a fallback. cancel() must reset outgoingSpare. A non-gated jump that is not handed out should be freed on the run's thread. Tests should check that stepping from a source gives the same result as stepping a copy, that an interrupt before the clone returns false, and that topology() is right before work() runs.